The end-to-end update test checks that the new start's bridge carries the stored session seed. It does this by searching the client process's own memory for the seed line. That memory is the wrong place to look. The page script, and the bridge with it, lives in a WebKit web process that the client spawns, and that process may keep the script as UTF-16. The check should look where the seed actually ends up and give the web process time to appear. It also needs to show that the search cannot match a seed that was never stored. Until then the assertion proves little.

Right now, once the manifest has been probed twice, the test compares read_session_seed() with session_seed_of(session). It then calls memory_holds(client.pid(), "const sessionSeed = …;") a single time. memory_holds reads /proc/<pid>/maps, skips every region whose permissions do not start with 'r', and pulls the rest through /proc/<pid>/mem in 4 MiB chunks looking for the needle. The problem is that the bridge script is evaluated in a WebKitWebProcess child, not in the client. Finding the string in the client proves at most that the client built the string. Not finding it proves nothing about what the page sees. The check is also made once, with no wait, even though the web process of the new start may still be loading.

So I'll move the search into the web processes. I'll list the client's children with ps, asking for pid, stat and comm under --ppid. Zombies are dropped, and comm must start with "WebKitWebProces". That prefix is truncated on purpose, because comm is capped at 15 characters. Since JavaScriptCore stores a script containing any non-Latin-1 character as 16-bit text, I'll search for a UTF-16LE form of the ASCII seed line as well as the plain bytes. A small helper that puts a zero byte after each character is enough, because the needle is ASCII. The whole check goes inside eventually() with a 60 s limit. That covers a web process that appears late or fills its memory late. I'd rather scan the right process and wait than widen the search to every process on the machine, which would be slow and could match the test's own copy of the string.

Scanning a web process brings new edge cases. Under a sanitizer, a process reserves shadow regions of many gigabytes. Reading them is pointless and very slow. So memory_holds will skip any region larger than 1 GiB (1ul << 30), and its comment will say so. I also notice that memory_holds leaks the mem descriptor when mem opens but maps does not. Since the function will now run in a loop, it should close mem on that early return.

A positive search alone could be trivially true. For example, a needle that is mostly zero bytes might match anywhere. So after the seed is found, the test will build the same line from session_seed_of(session + "x"), a seed that was never stored. It will then check that no web process holds that line in either encoding. This pins down that the look-up tells seeds apart, and is not just finding any "const sessionSeed" text.

The ps-based lookup depends on ps supporting --ppid and the -o format, which is probably fine on the Linux runners. The run() and Ran helpers are already used elsewhere in this file. The keyring cleanup at the end stays as it is. What the test should pin down is this: some live web process of the new start holds the stored seed line, in UTF-16LE or Latin-1 form, within the time limit, and none holds a line for a seed that was never stored.